Large polygon faces in OBJ files are now triangulated with a faster search that skips corners it doesn't need to test. The fuzz target for the OBJ reader does not check that this search gives exactly the triangles that testing every corner gives. Its seeds are also all small faces, so it may never reach the fast path at all. I want the fuzzer to check, on every input, that both ways of clipping agree face for face, including when clipping fails. It should also start from a seed large enough to exercise the fast search.

Right now the fuzz target parses the text and then checks structure only. Each list has one entry per vertex, every index is below the vertex count, positions are finite, and names match what the cheap statement scan finds. Nothing ties the triangles to a reference. The corner tree is meant to change only how fast an answer comes, never the answer. A bug in its region pruning, such as the new per-box long-axis rectangle or the principal-axis splits, would silently produce different or failed triangulations and pass every existing check. The seeds are all small faces, which probably stay under the threshold where the tree does more than yield every corner. So the fuzzer would rarely build a real tree.

I plan to add a generated comb seed: 20 teeth of 4 corners each plus two corners for the back, 82 corners in all. Rows of tooth tops and feet are exactly the shape the new rectangle logic targets, and 82 is comfortably past "a few dozen". I build it with a small helper instead of a literal, so the teeth stay regular and the face line lists indices 1 to 82.

For the check, I parse the same text a second time with plain clipping on and flip_v set, and require the same model count and equal indices per model. flip_v should match the first parse's options, which I need to confirm. Comparing indices is enough because positions follow from them. Failures must match too, so the plain parse has to succeed whenever the fast one did. The per-model loop is bounded by both sizes, so a count mismatch reports through the check and never reads out of range. Plain clipping is quadratic, but fuzz inputs are small enough for that to be acceptable. The header comment gets this extra guarantee.